The shortcut recorder stores any acceptable combination, even one another program on the desktop already holds. That shortcut then silently does nothing. The recorder should refuse such a combination at recording time and keep the previously stored shortcut. It should also tell the user, naming the combination: "Outro programa já usa Ctrl + Alt + J. Escolha outro atalho."

Today ShortcutRecorder::handle checks a pressed combination against the system-reserved list, the need for a modifier, and the other row's shortcut. It then writes the key code, modifier mask and label to the DefaultsStore. It cannot tell whether the X11 key service will actually grant the grab. A combination another program holds gets stored and then fails quietly when the hotkey layer registers it. The recorder has no access to the desktop, so I'll give it an injectable check: a std::function taking the stored key code and modifier bits, set through a setter, called on the main thread. The Hotkey side can then answer it with a trial grab that it releases afterwards. Without a check set, every combination counts as free, so existing construction keeps working.

The check must run after the label text is built, so the message can name the combination. It must run before any store write, so the old shortcut survives. The header needs <functional> and <utility>. In the recorder test, I'll install a fake that holds key 38 with modifiers 6144 (Ctrl + Alt + J). The test should pin down that this combination is refused with that exact message, and that adding Shift (6656) is still accepted and stored.